The benchmark helpers are missing two things. First, the file comparison can only check two files from their first byte. A benchmark that needs to confirm a copy matches beyond a leading part it does not care about, such as a header, cannot do so. Second, the resident-memory readings and the peak reset live privately in one benchmark source, so other benchmarks cannot reuse them. Both should be available from the shared helpers.

Today `sameBytes` opens both files and compares them piece by piece from the start, using the caller's buffer size for each piece. I want it to take a starting offset that defaults to 0, so existing callers keep their behaviour. Both files are positioned with `fseek` before reading. If either seek fails, I treat the result the same as a failed `fopen`: the files count as different. That check goes into the initial `same` condition, which already guards the loop. The offset is a `long` to match `fseek`. A test should cover three cases: two files that differ only before the offset compare equal, files that differ after it do not, and an offset past the end of both files compares equal because both reads return nothing.

`statusKb` and `resetPeak` currently sit in an anonymous namespace in one benchmark file. I am moving them unchanged into this header as `inline` functions inside `benchutil`, so any benchmark can read VmRSS or VmHWM-style fields and start a new peak by writing 5 to `/proc/self/clear_refs`. That file already does `using namespace benchutil`, so its calls should still resolve once its private copies are deleted. It probably still needs a look for the includes it no longer needs. The header needs `<fstream>` and `<cstdlib>` for `ifstream`, `ofstream` and `strtol`.